A successful start currently ends as soon as the boot script has been found. No engine runs, no script executes, and the process just exits. The start path should go on to build the engine core, load the boot script and run the game until it ends. The exit status should reflect the outcome. Game data, including system.ini, should be readable from loose files and from pack archives alike. If the boot script cannot be loaded, the user should still get the existing boot-failure message box. If the run's options, such as a drive file, cannot be read, the problem should be reported on stderr with a distinct exit status.

Today RunApplication uses a plain CFileFactory. On CONTINUE it calls CStartup::OpenBootScript. That function opens the file named by ini.Boot and, on failure, shows the failure box with BuildBootFailureText, then returns. This was a placeholder until an engine core existed. Now CVelmora can reset its state and load the boot script through Start. The next step is a run object that owns the core and drives frames, and the application should hand off to it.

I will add a small RunGame helper that builds a CGameRun from the platform and the file factory. It configures the run from the ApplicationArguments string map. If Configure fails, it prints "velmora: <error>" to stderr and returns BAD_OPTIONS, which is 2, so a bad option differs from a boot failure. If Start fails, it shows the same box OpenBootScript used to show and returns 1. Otherwise it returns Run's result. OpenBootScript goes away because the core's Start now loads the boot script itself, and keeping a separate open check would read the file twice. I also switch the factory to CVelmoraPackFileFactory before CStartup is constructed, so system.ini is read through archives as well.

CDynamicVariables::Release still runs after the switch for every path. A test should pin three statuses: a missing boot script yields status 1 with the message box shown, an unreadable drive file yields 2 with the stderr line, and a normal run passes through the run's own status.